When the service loses our session and will not open a new one for a while, the wrapper hammers it. Every request, and every retry inside a single send, asks for a new session right away. A burst of up to 100 tries becomes a burst of openings. Worse, whatever the failed opening said, such as an HTTP 503 or an error element, is handed back as if it were the service's answer to the request, so the send counts as refused. Openings the wrapper makes by itself should back off with growing pauses, and that pace should hold across a restart of the detector. A request that found no session should count as unanswered.

Today, once InitSession or RenewSession has set m_wantsSession, any request made while SessionKey is 0 calls tryToOpenSession, and that goes straight to Comm.InitSession. Nothing limits how often this happens. SendWithRetries loops up to kSendTries with a RetryPause between tries, and each try goes through SendInSession. So while the service refuses openings, every try produces another opening. The sender never rests from the service's point of view. Only InitSession's own loop pauses, and it does so only because a refused connection fails instantly.

The second problem is how a sessionless request is answered. When the wrapper wants a session and Comm.Errors is not empty, noSessionAnswer returns Comm.Errors.first().Description, which is the opening's error. outcomeOf then looks at Comm.LastStatus. That status belongs to the opening, not the request. If the opening failed with a status, the request is classed as Refused even though the service never saw it. I want noSessionAnswer always to say "No session with the service". I also want outcomeOf to return NoAnswer whenever SessionKey is 0, not only when LastStatus is 0. The opening's error is still recorded as the opening's own; it just stops masquerading as a reply.

For the pacing, I'll split the current tryToOpenSession in two. openSession does the one opening and reports its result to a pace object: opened resets the failure count, and failed counts one more failure and sets the next allowed time from Backoff::after, which is already in the project. tryToOpenSession then becomes the self-initiated path. If the pace still has time to wait, it sets Status to SessionError and returns without sending anything. InitSession's loop calls openSession directly, since it already has its own pause and the program asked for it explicitly. The header should still promise that the single try of a SingleTry style waits for its turn, and I need to check that the path honours that.

The pace needs its own clock. A default clock from an elapsed timer works for normal runs, and a settable clock lets tests step it. I considered keeping the failure count inside cConnect, but Detector builds a fresh cConnect in InitDetector. A restart would then reset the backoff, and we would hammer the service again. So the wrapper owns a default pace, and setOpeningPace can point it at an outside one. Detector will hold m_openingPace, hand it to the wrapper, and feed it the rest clock in setRestClock, the same way m_refusals gets it.

SendWithRetries also has to stop retrying once a try leaves SessionKey at 0. Otherwise the remaining tries just poll the pace and record errors. The break condition gains SessionKey == 0, and the send returns false as an unanswered send. The next session is then the program's to ask for at the pace, not each try's. The comments on SendOutcome::NoAnswer, SendIndexUpdate, InitSession, RenewSession and SendInSession need to say this. One edge case: a first opening with no prior failure must never wait, so wait() returns zero when the failure count is zero.

For tests, the retried-send test should run against both an error-element reply and an HTTP 503, with openings refused on every attempt. It should check that the send returns false and that no try within the burst asks for a session again. It should check that the failure is not classed as a refusal. And it should check that later sends ask for a session only after the growing pauses, then go in the new session once one is open. The existing refused-opening test needs its clock advanced past the pause before the next request. Otherwise that request would now correctly send nothing.